The contact sheet's palette strip and its summary line should describe the palette that the loaded map actually extracted. That palette is taken once, at load, from the map's settings at time 0. When a map's colour count or mode is keyed, the strip may be built from other settings than the cells use, depending on the frame asked for. The strip should also not be computed twice. A sheet of a keyed scene should show the same cells and the same strip whatever `--frame` is given, so that the sheet is a stable reference for the map.

Today `RunSheetCommand` builds the scene once with `SceneFromSource`, so the map extracts its palette once. Each cell then only switches mode through `MapModeSwitch`, and the time slider is moved to `options.frame` if one is given. The strip is worked out separately afterwards. `FirstMapPalette(read.document)` re-reads the palette settings from the parsed document and extracts them again with `ExtractImagePalette`. The document is not the loaded map. With keyed parameters, what that function returns probably does not match the values the map held at time 0 when it extracted. So the "palette of N colours" note and the strip can drift from what the cells show.

I want the strip to come from the scene itself. Right after the scene is built, before `MapModeSwitch` is constructed and before the frame is applied, I take `LoadedMapPalette(*scene)` and keep it as an optional. The strip code then uses that instead of re-reading the document. Taking it at that point means neither the cell mode switching nor the time change can affect it. I still need to check that the loaded-palette helper exposes the same bitmap, colours, skip and harmony fields the strip code reads. I also need to check that it returns nothing when there is no map, as the old path presumably did.

The test adds one keyed int parameter to the built-in scene's first object. If the object has no `paramBlocks`, the test creates one. Parameter 2 (the mode) is keyed 5 at 0 and 13 at 4800. Sheets at frames "0" and "30" must produce identical picture bytes, because each cell shows its own mode. Parameter 1 (the count) is keyed 4 at 0 and 12 at 9600. A sheet at frame "30" must still report "palette of 4 colours", because the map extracted 4 colours at load. Since `--frame` moves the time slider, the test sets the time back to 0 at the end.